Opening a zip pack whose path is a FIFO, a device or a folder can leave the game hanging instead of failing. Loose files, profiles, configs and editor levels are already meant to be refused the same way. Pack archives should also be opened with that rule, so a path that is not a regular file fails cleanly and promptly rather than blocking startup or loading.

Today the QC_ZIP_ARCHIVE constructor calls unzOpen64 on the path, and minizip's default stdio callbacks call fopen on it directly. A FIFO or device path can block inside that open, and a folder is not refused up front. The rest of the file layer is moving to fOpenFile from the shared file reader, which refuses these kinds of paths. So I want the archive to go through the same gate. I don't want to stat the path myself before unzOpen64. That would copy the reader's checks and still leave a gap between the check and the open.

minizip already supports this through unzOpen2_64 with a zlib_filefunc64_def. I fill the default stdio functions with fill_fopen64_filefunc and replace only zopen64_file with a callback that calls fOpenFile and returns the FILE*, or null when it fails. Read, seek, tell and close stay minizip's own. That probably works because they operate on the same FILE*, but I should check that. The mode argument can be ignored because packs are only read. A test should check that a pack path that is a FIFO or a folder gives a null m_zip without hanging, and that a normal pack still lists and reads its entries.